Extended block mode connections left open after a transfer can be reused by the next transfer even when the earlier transfer never finished cleanly. Only connections whose end of data was actually sent or counted should carry over. Everything else should close, so a new transfer never starts on a half-used stream.

Today the channel owns the block connections, and every transfer starts from all of them through block_connections(). Connections go away only when someone calls drop_block_connection() or close(). The sender drops its connections only when finish() fails to send end-of-data. The receiver drops the ones it judges not reusable. Keeping a connection is therefore the default. A transfer that is cut off before finish(), or that never reaches it, leaves its connections behind, and the next transfer picks them up mid-stream. I am inverting this so a connection is closed unless it is explicitly kept. The channel lends connections to a transfer in begin_block_transfer(). keep_block_connection() marks one as reusable, and end_block_transfer() closes every lent connection that was not kept.

begin_block_transfer() first ends any transfer that never said it ended. In the sender's finish(), I keep connections only when `sent` holds, then always call end_block_transfer(). The receiver keeps only the connections it already judges reusable. set_tls and shutdown_connection must move to the channel's new per-connection state. Tests should check four things: a successful transfer keeps its connections; a failed finish keeps none; a transfer with no end call leaves nothing for the next one; and changing TLS closes kept connections.